When a newer package ships an updated data file, such as the place list dili.ini, it never reaches users who already have a per-user folder. Their copy was seeded once on first use and is never touched again, so corrections and additions in the shipped data stay out of reach.

The wanted behaviour has three parts:
- A user who never edited their copy should get the new shipped file automatically.
- A user who did edit it should keep their version and be told, once, that a newer one exists.
- `tessaly-cli reset-file dili.ini` should take the shipped version and keep the old copy aside, printing where it went.

Today PrepareProgramFiles creates the per-user folders and then walks the shipped dat folder, calling CopyIfMissing for each regular file. That helper returns straight away if the target exists. Otherwise it copies to a temporary ".name.seed-pid" file, hard-links it into place, and falls back to a rename only when the place is still free. It never replaces a file, which is right for protecting a user's edits. It is also exactly why a newer package's data stays invisible: the code keeps no record of what it seeded. An untouched copy and a deliberately edited one look the same.

So the seeding has to remember what it put there. I plan to move it into its own UpdateSeededFiles, called from PrepareProgramFiles, and keep a list in the dat folder (seeded.txt) of what was seeded, probably a fingerprint of each copy. On each start, a file that still matches its record can be replaced by a newer shipped version. A file that no longer matches is left alone, and the mismatch goes into a SeedingReport that LocateProgramFiles passes up so the CLI can print a notice. I reject two simpler options. Overwriting whenever the shipped file differs would destroy edits. Comparing modification times is unreliable across package installs.

Edge cases:
- The notice must appear only once per new shipped version, not on every run, so the record probably has to note that the user was already told.
- dili.ini is GBK, so the test writes its contents through Utf8ToGbk. The comparison should be on bytes anyway.
- reset-file must not lose the user's version. It keeps it aside under a "dili.ini." name, prints that path, and then installs the shipped copy.
- The existing ProgramFilesTest counts dat entries. It now has to expect three, the two copies plus seeded.txt, and still no temporary file.

The new installed-layout test should pin the whole path:
- An untouched copy follows a rewritten shipped file, with an empty stderr.
- After the user edits their copy and the shipped one changes, "places 0" still prints the user's coordinates, and stderr names `tessaly-cli reset-file dili.ini`.
- A second run is silent.
- reset-file exits 0 and makes the user's file equal to the shipped one.
- Exactly one "dili.ini." file is kept aside, holding the edited text, and its path appears in the command's output.